The owners' address labels and postal-file window can build a label file or a postal file from a list of addresses, but nothing in the rules module picks out which owners belong on that list. Users need to select owners by a set of criteria, and the selected owners must end up ticked as one unit. The criteria are community and owner name ranges, language, direct debit, lacking an e-mail address, president, debts and data-protection consent, with results ordered by name or by address. The window must also be able to read back which rows are currently ticked.

Today the header only offers builders that take an already chosen list of DireccionEtiqueta: MontarTXT and FicheroCorreos. The dialog has no way to produce that list. I'll put the whole filter into one plain struct. It holds community bounds (names of 40) and owner bounds (names of 50), which go through LimitarNombres as elsewhere. It also holds the ticked languages, a three-way direct-debit choice, the sinMail, presidente and deudas flags, a three-way RGPD choice, and the ordering. Passing one struct to one function keeps the dialog thin and lets tests build filters directly. A long parameter list or a SQL string built in the dialog would not allow that.

There are a few edge cases. With no language ticked, the result is empty and no query runs. An owner with several properties must appear once, so the query uses DISTINCT. The debt test truncates cents on both sides, so half a cent is not a debt. Ticking MARCA = 'S' happens under the same savepoint as the read, so it is all or nothing. Marcadas then reads the stored ticks back in row order. Tests should pin each criterion's resulting codes, including the half-cent case.